The database layer, and the sources around it, are not formatted consistently. Some comments sit one space after the code and others three. Some switch cases and small blocks are packed onto one line while similar code elsewhere is spread out. System headers are mixed in with the standard library includes, and line wrapping is uneven. Every edit then drags whitespace noise into the diff, and an automatic format check would flag these files. I want this file and its neighbours to match the project's formatting style exactly, with no change in behaviour.

The file holds the Firebird access code: the XSQLVAR helpers (bufferSize, decodeText, scaled, readBlob, readValue, bindParameter), TranslateNamedParams, PreparedStatement and the RawRow accessors. It works. What it lacks is a single consistent layout. Trailing comments use three spaces in some places ("// OCTETS", "// the padding of CHAR", "// always ask for the null flag") and two in others. RawRow::integer and RawRow::number put each case's declaration, memcpy and return on one brace-delimited line. bufferSize stacks four case labels on one line. The escaped-quote branch in TranslateNamedParams is a one-line compound statement.

The cause is simply that the code does not follow the formatter's current configuration. So the fix is to apply that style mechanically, not to hand-tidy a few spots. A hand cleanup would drift again. Running the formatter gives exactly what a later check expects. That explains some results that look odd at first. `struct tm t{}` becomes `struct tm t {}`, which is the tool's spelling of an elaborated type with a brace initializer and still value-initializes the struct. scaled is short enough to collapse onto one line. The isc_open_blob2 call rewraps to fill the column limit before breaking.

Include ordering matters most here because it is not pure whitespace. The tool groups <ibase.h> and <unistd.h> together as the first block after the file's own header. It then merges the Qt and standard headers into one block with no blank line between them. Moving <unistd.h> ahead of the Qt headers should be harmless, since these headers do not depend on one another's order. I still want a full build to confirm it. The same regrouping lands in the other sources: the atomic-file code's fcntl/stat/unistd block moves to the top, and the headers lose the blank line between Qt and <exception> or <charconv>.

Nothing semantic may move. I will check the spots where reformatting could plausibly alter meaning. Splitting the case labels in bufferSize keeps the fall-through to `return 4`. Expanding the blocks in integer and number keeps each local `x` scoped to its case, with the same byte counts copied. The `default` in number still scales by sqlscale when it is negative. In TranslateNamedParams the doubled-quote branch still advances by two and continues before the `break`. Comment text stays word for word. Only its spacing changes.

The other sources get the same treatment in the same pass, so the whole tree is uniform. That covers the header's comment alignment in DbColumn and Database, the wrapped NUMERIC type-name expression, the split QDateTime case in appendValue, the rewrapped zip progress callback and the one-line productRaw. Doing them together means a single formatting-only history entry rather than noise spread across later functional work.

For verification, no new test logic is needed. The project should compile cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. The real pin is a format check: running the formatter in check mode over these files should report no differences afterwards. I would wire or keep that check in the build, so a future edit that breaks the style fails early instead of piling up into another cleanup like this one.